The case mappings (lower, upper and invert case) work only on UTF-16 text. Callers that hold sequence data as plain bytes must widen it to UTF-16, map it and narrow it back. For long sequences that costs time and memory. I want the three case mappings to work directly on byte strings of ASCII text, both as a function that returns a new string and as one that writes into a caller's buffer, including in place. I also want a fast way to check that a byte string is ASCII. The byte results must match what the UTF-16 forms give on the same text.

Today the file has three vectorisable kernels, lowerAscii, upperAscii and invertAscii. Each is written for char16_t only. Each uses an unsigned wraparound trick: it subtracts 'A' or 'a' and tests the result below 26, so one comparison covers the whole letter range. mapBlocks runs these kernels on ASCII blocks and falls back to per-unit ICU mapping elsewhere. The file also has a local isSurrogate helper. A shared one is being provided elsewhere, and the transforms code is being changed to use it, so I can drop the local copy and include the UTF-16 header.

The byte versions need the same arithmetic on char. The one trap is that char may be signed. Then a byte below 'A' minus 'A' goes negative instead of wrapping to a large value, and it could pass the below-26 test. To avoid this I make the kernels templates over the unit type. Inside each one I convert to detail::Lane<Unit>, which I take to be the unsigned lane type for that unit, and do the arithmetic and comparison in that type. For char16_t this gives the same results as before. The UTF-16 entry points now pass the char16_t instantiations to mapBlocks. The complement kernel in transforms is being templated the same way, so both files follow one pattern.

I could have written separate byte loops, or routed bytes through the UTF-16 path. Separate loops would duplicate the logic and let the two drift apart. Widening the text is exactly the cost this work is meant to remove. A single template keeps one definition for both unit types and still lets the compiler vectorise each instantiation under HELIXOR_VECTORIZED.

The byte entry points assume ASCII input. They do no ICU fallback, so the caller checks first with isAscii. That check ORs the bytes together as unsigned char and looks for the top bit. It works in blocks of 4096 bytes, so a long text with an early non-ASCII byte stops early. The tight inner loop without a branch still vectorises. I add returning forms through a small helper, intoString, that sizes the output and runs the kernel. The buffer-writing forms take a char* and pass it straight to the kernel. Each output element depends only on the input element at the same index, so in[i] is read before out[i] is written. That makes in-place use with out equal to the input data correct.

The new public declarations probably belong in the bytes header that I now include. That header needs a check that it declares isAscii and the std::string_view overloads of all three mappings. The overloads on std::u16string_view and std::string_view must stay unambiguous. Callers that pass a function name as a pointer will have to cast it to pick the overload they want.

The fuzz harness should pin down several things. Each byte form, both returning and in place, must equal the UTF-16 result narrowed back to bytes, on the input masked to ASCII. isAscii must be true on that masked text and false once one byte has its top bit set. Bytes between 0x00 and 0x60 matter most, because they are where a signed comparison would go wrong. The benchmark can then time the byte forms against a memcpy of the same bytes.